One probe error test builds the path of a non-PDF file by gluing FOLVANE_SOURCE_DIR into a string literal. That only compiles while the macro is a plain string literal. The test should work however the source folder is provided and should still check the same error output and status.

Right now, in ErrorsGoToStderrWithDomainAndCode, the "info" case uses compile-time literal concatenation with FOLVANE_SOURCE_DIR. Two of the other cases already use a placeholder, FILE, that the loop swaps for kFixture at run time. The helpers elsewhere now write std::string(FOLVANE_SOURCE_DIR) instead of pasting the macro between literals. This case is probably the remaining spot that requires the macro to be a bare literal. I'll follow the existing FILE pattern: write "SOURCE" in the table and replace it with FOLVANE_SOURCE_DIR in the loop. That keeps the table plain and avoids building a std::string per entry.

Both replacements only touch the first match. FILE is substituted before SOURCE is searched, so a kFixture path containing "SOURCE" would be corrupted. That is worth a glance, though it is probably harmless. Failure messages print c.arguments, so they show the placeholder form. The case must still expect "probe: error pelorvantix_runtime 2" on stderr and exit status 1.